The window that lists customers whose instalment is about to fall due builds the full text of every matching line while it reads the customer archive, then hands over a plain list of strings. With a large archive this costs time and memory before anything shows. The other list windows are moving to a shared way of holding records and composing lines. This list should work the same way, and every line's text must stay exactly as it is today.

Today `RigaScadenza` glues the line together from `ColonnaUnita`, `Colonna`, string literals and `Trim`, making a temporary for each piece. `RigheDaRinnovare` walks the archive with a `TLettoreArchivio`, keeps the records where `RataInScadenza` answers true (an unreadable answer counts as false), and appends the finished string to a `QStringList`. The customer, warehouse and movement lines are being rewritten as a static table of `TPezzoRiga` passed to `ComponiRiga`. The list side is becoming a `TRigheSchede` that takes a line builder and records added through `Aggiungi`, and which probably builds each line only when it is needed or sorted. `Colonna` and `ColonnaUnita` are leaving the header, so this file has to follow anyway.

I describe the line as a constexpr table: the joined surname and name at 30, telephone at 12, due date at 10, instalment at 15, and the purchase as the trimmed, unpadded tail. The labels keep their exact text, including "€". `RigheDaRinnovare` returns a `TRigheSchede` built around `RigaScadenza`. When the archive fails to open it still returns an empty result. Its callers, probably the window that fills a `TModelloElenco`, need a look, because they no longer receive a `QStringList`. A test should check that `RigaScadenza` gives the same text as the old concatenation, including the leading blank when the surname is blank and the cut at each width. It should also check that only records due within their notice period appear in the result.